Controls do not inherit reading direction from their parent. Fonts, colours and ShowHint already follow the parent until a control sets its own, but BiDiMode stays at left-to-right whatever the form says. Setting a form to right-to-left should carry down through every level of children. A control that sets its own mode should keep it, and switching it back to following the parent should pick the parent's mode up again. Controls that mirror their parts, such as the HTML status bar, must hear every inherited change too.

At present SetBiDiMode is an inline virtual that only stores biDiMode_. Nothing tells the children, and a control entering a parent takes nothing from it. The other inherited properties already have a pattern to copy. There is a parent flag, a setter that clears it, and a CM_PARENT… message that InsertControl performs and the parent broadcasts. TWinControl::Dispatch does the broadcast inline for CM_SHOWHINTCHANGED. Rather than copy that loop a second time, I'll move it into a TellChildren helper and use it for CM_BIDIMODECHANGED as well.

SetBiDiMode clears the parent flag, returns early if nothing changed, and otherwise performs CM_BIDIMODECHANGED. The parent handler has to go through the virtual SetBiDiMode, not write the field, so that overrides like THTMLStatusBar's see inherited changes. That setter clears the flag, so the handler puts parentBiDiMode_ back to true afterwards. Because the base setter now clears the flag even when the value is unchanged, THTMLStatusBar's early return has to move after the base call. Otherwise an explicit same-value set would still leave the bar following its parent. SetParentBiDiMode(true) with a parent performs the message at once so the control re-syncs. A control not yet parented keeps its mode until insertion, when InsertControl sends the message.

The test should check several things. A child takes the mode from the form, and the change reaches a grandchild under a windowed probe. The grandchild's overridden setter records the inherited value. An explicit set clears ParentBiDiMode and survives a later change to the form. Turning the flag back on picks up the form's current mode.